Two things about saving and opening need fixing. First, Open accepts any text file as a project, and Save will then write over it. The same happens when the file at the remembered path is no longer a project. A user's unrelated notes can be mangled this way. Save should only ever write into a real project document or an empty file. When the user explicitly picks a target in a save dialog or with Save As, that choice should replace a non-project file whole. Second, the window title should put the document's name first, as in "notes.qlx - Quillory v0.1".

Today Open refuses files that are not text, such as a picture starting with the PNG signature. It also refuses things that are not regular files, like a FIFO or /dev/zero. Any other text file is taken as a project, so a plain notes file with no section of ours gets adopted as the document. Save then writes to document_path without asking, and the existing document's other lines appear to be merged back in. So if document_path names a file that is not really ours, its contents get rewritten with our keys. The window title is a separate piece of state, s.window.title, which each command sets by hand as "Quillory v0.1 - name". The ClearAll test even has to seed it by assignment.

I want one notion of "project document": a text file that has an [html] or [readme] section header, matched case-insensitively, since "[HTML]" has to count. Detection must look at section headers, not substrings. A notes file with a [todo] section containing "html=later" must still be refused. Open uses this check and reports "is not a Quillory project document" as it already does for the picture, leaving the record untouched. An empty file is also acceptable as a save target, because nothing in it can be lost.

Save needs to distinguish how the target was reached. If it comes from document_path with no dialog, a non-empty file that is not a project document is refused. The error names the path, and the bytes on disk stay exactly as they were. If the user picked the path in the save dialog, or through Save As, they have already chosen to replace it. A non-document is then overwritten whole, while a real document is still merged so its own lines survive. I prefer this to refusing in every case, which would leave the user no way to reuse a file name they explicitly picked. I also prefer it to always overwriting, which is exactly the data loss I'm trying to stop.

For the title, I'll stop storing it and derive it from the record through a WindowTitle function over document_path. It gives "name - Quillory v0.1" with a document and just "Quillory v0.1" without one. This removes the chance of the title and document_path drifting apart. It also makes the ClearAll case fall out naturally: the document stays, so the title stays. The window code and every place that assigned the title need to switch over, and I still need to look at where the real window reads it.

The save dialog and Save As path will probably need a flag telling the writer that replacing is allowed. The Save As command header has to be reachable from the tests. Failure handling stays as before: a write error still reports "Unable to write to" the path and keeps the new name.

Tests should pin down several things. Every expected title moves to the new order via WindowTitle. Open refuses a notes file even when it contains "html=" as a key. A table-driven save test covers each route and each kind of existing file. For every case it checks whether Save refused, whether the file's own line ("; mine", "Buy milk", "PNG") survived, and that a refused file is byte-for-byte unchanged. It also checks that program_name=Tool appears exactly when the save went through.